The report preview's Save dialog needs to list the report export formats, but nothing registers the export filters with the report engine at startup. They should be registered before the first window appears and stay registered until the last window has closed. The startup setup should also be inspectable apart from actually running the application.

Right now RunVitalstep takes DefaultStartupPlan, sets CreateMainWindow to build a TfrmRptEntry, and passes the plan straight to RunApplication. The only trace of export filters is a comment saying such units belong in plan.Units. Nothing is pushed there, so the Save dialog probably has no filters to offer. I will add a unit made of RegisterExportFilters and UnregisterExportFilters from the export options header. My understanding is that units initialize before the application object, so registration comes before the first window and unregistration after the last. I am assuming the framework tears units down in that order; that still needs a check.

I will also move the plan into a VitalstepStartupPlan function that returns it, and make RunVitalstep just run it. Then a test can inspect the plan without starting the application. The test should check that the export-filter unit is in Units alongside the defaults and that CreateMainWindow yields a TfrmRptEntry. The ApplicationShell include no longer looks needed here, but I should confirm that RunApplication is still declared through Startup.h.